The observing-evening scenario tests set the icon title with the `~O` code. That code no longer gives the icon title these scenarios are meant to exercise. The shared settings should use the `~V` code instead, so the evening tests keep covering the intended title behaviour. The moon-events test swaps that title for `~E`, and it must keep doing so.

The shared settings string kEveningSettings sets the computer's zone, the shipped GRS measurement and drift, and a 15-minute transit reminder. It also sets IconTitle=~O. I cannot tell from these tests what each title code means exactly. Probably the codes have been reworked elsewhere in the project, and the view these evening scenarios rely on is now selected by `~V`, not `~O`. I will check the title-code handling to confirm that `~V` is accepted and gives the expected title. Otherwise the scenarios would quietly run against a fallback or default title.

The change is to switch the base settings to `~V`. TheMoonsEventsAreRemindedOfToo finds the title token by exact text, so its search string must change too. If it did not, find would return npos and replace would throw. That test replaces 12 characters. "IconTitle=~V" is also 12 characters, so the length stays correct and `~E` still goes in cleanly. The other evening tests keep their existing expectations. They should now pin down behaviour under the `~V` title, and the moon test should still see `~E`.